The shipped control text is only partly covered by the test that checks it loads completely. The root currently lists only Tuning, ControlledCamera, Ambient, Leaves, Grass and SunRays as branches, plus a set of loose leaves. The scene settings for background colour, skybox, camera selection, fog and sounds are not checked, and neither are the controlled camera's far plane or the ambient blue value. The shipped text should carry these sections, they should load without log messages, and the test should pin the expected values so that any regression is caught.

The test TheShippedTextLoadsCompletely loads the tuning tree from its resource and expects an empty log. It then compares the root's child names with a fixed list: six branches (Tuning., ControlledCamera., Ambient., Leaves., Grass., SunRays.) followed by thirteen leaves, from MipMapNumber through CameraNo. After that it spot-checks a few leaf values. Nothing here names a background colour, skybox, camera selector, fog or sound branch. So either the shipped text lacks those sections or the test ignores them. Either way the scene's look and sound settings are not pinned.

The need is to bring those settings into the shipped control text so the scene can read them the same way it reads the existing tuning. That means adding sections to the resource text, which is a separate file I still need to open and edit. The test then has to agree with the new root order. Names returns children in a fixed order, and the existing list puts branches before leaves. I will insert BackgroundColor., Skybox., CameraSelector., Fog. and Sounds. after SunRays. and before MipMapNumber. I need to confirm that this is really where the loader places new branches, probably in the order they are declared. The expected list grows long, so I will move it into a named vector, one entry per line, and compare against it. That is easier to read and easier to extend than the inline braced list.

Checking only the names would confirm that the branches exist, but it would miss parse errors inside them. So I will add one value check per new area, reached by dotted path through GetLeaf and read with GetValue(0)->GetCurrent(). The checks are: BackgroundColor.G at 0.4899999, Skybox.RotationAngle at -1.4500003, CameraSelector.InitialCameraGroup at -1, Fog.LinearEnd at 146000 and Sounds.Ambient.MaxVolume at 30. That last one also exercises a nested branch. ControlledCamera.FarPlane at 817000 and Ambient.b at 0.2598039 extend the two existing branches, so those leaves have to be present in the text too.

The float literals are compared exactly with EXPECT_EQ, just as the existing checks do. This means they must match whatever single-precision value the parser produces from the text. Values like 0.4899999 and -1.4500003 look like they came from stored floats that were stepped up or down, so I will copy them from the text exactly and not round them. A negative camera group of -1 is probably a "no group" sentinel, and the loader must accept negative values there, so I will check its range setting.

The test should still fail if any log message appears, because the empty-messages check stays. It pins the full root ordering including the five new branches, and it pins one representative value in each new or extended area. The later assertions about the selection line, the open root and the camera switch do not change, since the selected leaf is still CameraNo.